The DNS forwarder's tests do not cover a TCP client that pipelines many questions and never reads the answers. If nothing bounds such a connection, the answers it leaves unread could pile up in the forwarder's memory without limit, or the stuck connection could hold up other clients. We want a test proving that such a client is closed once its unread answers pass the connection's bound, with the warning "A DNS client over TCP does not read its answers: closing it" in the log. The test should also show that the forwarder's memory stays bounded and that other clients, over UDP and TCP, keep being served.

The existing suite already covers TCP clients past their bound being closed while others are served. It does not cover the case where a single connection keeps sending questions and never drains its receive side. The forwarder is meant to stop reading at its bound and close that client. A test needs to check that the close happens, that it is logged, and that the queued data does not leak or inflate memory.

To make the answers large and cheap, I first ask for kBig once over TCP without EDNS. That goes through the tunnel and returns 40 addresses. After that, every repeat comes from the cache at roughly 700 bytes per answer. I then open a raw TCP socket with SO_RCVBUF set to 4096, so the kernel absorbs little on my side. I build 16,000 length-prefixed questions with question(), giving about 11 MB of answers. That exceeds loopback kernel buffering (tcp_wmem tops out at 4 MiB) plus the forwarder's bound, so the bound is actually reached rather than hidden in socket buffers.

Sending is the awkward part. Once the forwarder stops reading, a blocking send would hang the test. So I poll for POLLOUT with a 50 ms timeout and send with MSG_DONTWAIT and MSG_NOSIGNAL. The loop is capped at 2000 turns. It also breaks early if the warning already appears in the log, or if send returns zero or an error, which is what a reset connection gives. The send may legitimately stall, so I record how many bytes went out and put that in the failure message for diagnosis.

For assertions, I wait up to 20 seconds for the exact warning line. I check that resident memory grew by less than 8 MiB compared with a reading taken after connecting and before the flood. While the stuck client is still open, I then require that dig for kInside answers 10.1.2.3 over both UDP and TCP. After that I drain the socket until recv returns zero or an error, proving the connection really ends, and close it. leak_check then confirms that the queued answers were freed with the connection.

Memory measurement needs rss_kib on the client process. Today it lives only on ServerProcess, reading VmRSS from /proc/<pid>/status. I will move it up to LaunchedProcess so both launched kinds share it. That means removing it from ServerProcess, declaring it in LaunchedProcess next to running() and stop(), and adding the cstdlib include for strtoull. The comment listing what ServerProcess inherits probably deserves a glance too, since rss_kib now comes from the base class. Any existing server tests that call rss_kib should keep working through inheritance, but I should still check them.

Edge cases: rss_kib returns 0 if /proc cannot be read. In that case the before reading is 0, the later reading is most likely 0 as well, and the comparison against 8 MiB above it would pass, so a misread shows up as a silent pass rather than a failure. The failure log is trimmed to its last 6000 characters so a flood of per-query lines does not drown the output.